The struct that callers fill in to open a tool window (the configuration and debugging windows drawn with Dear ImGui beside the game's window) is called `ToolWindowSpec`. It holds more than a static description: alongside title, size, centre position, font and caption texts it carries the `draw` and `closeBox` callbacks, and it is handed to `Display::OpenToolWindow`, which may refuse it. I want the type renamed to `ToolWindowRequest`, since callers build it under that name. Its parameters and the stored copy in the SDL tool window should follow. Behaviour must not change.

Today `ToolWindowSpec` is declared next to the `Display` interface and passed by const reference through `Display::OpenToolWindow`, into `SdlDisplay`, into `SdlToolWindow::Open`, and on to the file-local `LoadFont`. `SdlToolWindow` copies it into a member `spec_` and keeps it for the window's lifetime. It reads `spec_.closeBox` when SDL reports a window close event and `spec_.draw` on every frame to decide whether the window stays. `HeadlessDisplay` takes the type only to refuse it with "no screen to show a window on".

The word "spec" fits poorly. The struct is what a caller asks the display for, and the call can fail: 0 with an error when there is no game window, when the headless backend has no screen, or when the window, renderer or font cannot be made. It also carries the behaviour of the window through its two callbacks rather than just its shape. "Request" says both things. It reads naturally at the call, `OpenToolWindow(request, error)`, and the stored `request_` still reads sensibly as the thing the window was opened with.

I could add a `using ToolWindowSpec = ToolWindowRequest;` alias and leave the callers alone. That keeps two names for one thing, and the old one is the one I want gone. I could also rename only the type and leave the parameter and member names as `spec`. That would leave every use site saying the opposite of its type, so I rename the parameters in `LoadFont`, `Open`, the `SdlDisplay` override of `OpenToolWindow`, the pure virtual declaration, and the member `spec_` in the header of `SdlToolWindow`.

The longer identifier pushes a few lines past the column limit the code is formatted to, probably via clang-format. That covers the `AddFontFromFileTTF` condition in `LoadFont` and the `SDL_CreateWindow` call in `Open`, so I rewrap them. These rewraps are layout only. The centring arithmetic (`std::max(0, centreX - width / 2)` and likewise for Y), the `SDL_WINDOW_SHOWN` flag, the glyph ranges, `FontNo` and the error text "cannot load the font " plus the path all stay exactly as they are. The default-font path when `fontPath` is empty is likewise untouched. The headless override keeps its unnamed parameter.

Beyond the files I am editing, whatever constructs the struct still needs a look. That is probably the code that opens the configuration and debugging windows. Every place that names `ToolWindowSpec` or writes a designated initialiser for it must switch to the new name, or the build breaks. I also need to search comments and documentation for "spec" referring to this struct. The comment above the struct describes `draw` and `closeBox` without using the old name, so it can stay.

Since nothing observable changes, the main check is that the whole project compiles with no remaining reference to `ToolWindowSpec`. Any existing tests of the headless display should still pass unchanged. A small test worth having pins the refusal path: `HeadlessDisplay::OpenToolWindow` with a default-constructed `ToolWindowRequest` returns 0 and sets the error to "no screen to show a window on". On a machine with a screen, opening a tool window should still centre it and run its `draw` and `closeBox` callbacks as before.